The search tests carry two separate checks that overlap. One runs a depth-5 middlegame search twice, once normally and once polling the input at every node, and compares node counts and lines. The other pins the node counts of three fixed searches in small hash tables. The polling check only compares two runs against each other and never against the known counts, so the two checks can drift apart. I want one test that pins the fixed counts and holds them whether or not the input is polled at every node.

Today `PollingDoesNotChangeTheTree` runs `completeSearch(middlegame, 5)` with the default poll mask and again with `searchHooks.fixedPollMask = 0`. It compares nodes and line between the two runs. That only shows the two runs match each other, and it runs in the default-sized tables. `NodeCountsOfFixedSearches` shrinks the tables to `hashShift = 22` (1,024 buckets) and checks three searches against {21391, 14217, 25319}, but only with normal polling. Polling at every node is exactly where a stray side effect, such as touching the tables or the clock, would perturb a tree. In the small, heavily replaced tables it would show most clearly, and that case is not covered.

I'll fold the polling check into the node-count test. Inside the shrunk-table setup I loop over poll masks -1 and 0, set `searchHooks.fixedPollMask`, run the three searches and expect the same pinned vector each time. A message names the mask so a failure says which mode broke. The earlier test also compared the line, which I drop. Node counts are the stated signature and already catch any change of tree. I probably need to check that -1 is what means "no fixed mask" in the hooks, so the first pass really is the normal search. I also need the fixture to reset `fixedPollMask` after the test, or to reset it myself, since the loop leaves it at 0.

The comment on the test gains a sentence saying polling must not change the counts. The table restore and reallocation stay after the loop, and the final expectation moves inside it. Each pass starts its searches from fresh state the same way `completeSearch` did before, so both passes should get the same counts.